The pattern dialogs always open in one fixed default folder and ignore the folder the user typed into the folder field (Text2). The save dialog proposes no file name. When the window closes with unsaved changes, nobody asks whether to save. The dialogs should start in the typed folder when it exists, and the save dialog should propose a file. Closing should offer Speichern, Verwerfen or Abbrechen, so changes are not lost silently.

Today the test double's ChooseSavePath and ChooseOpenPath take no arguments, because the real dialog chooses its own start from DefaultPatternFolder(). Nothing tells it where to start or what to propose, and the dialog interface cannot ask a close question at all. I am giving the interface a folder for both choices and a proposed file for saving. That puts the decision about the start folder with the caller, which knows Text2, instead of hiding it in the dialog. I am also adding AskSaveBeforeClosing, which returns a CloseAnswer.

The fake has to follow suit. It records lastFolder and lastProposedFile so that window tests can check where each dialog started and what it proposed, and it counts closeQuestions. Its closeAnswer defaults to Cancel. That is the cautious answer: a test that forgets to set it keeps the window open rather than dropping changes. I still need to look at the window tests that depend on closing. Tests should pin three things: a typed folder that exists is passed through, a missing or blank one falls back, and the question comes only for unsaved changes, with each answer doing what it says.